The classic 3D drawing helpers are duplicated across the control sources. The edit control defines its own sunken frame. The combo box carries its own focus rectangle and raised button frame. The grid has a private fill and focus rectangle. The scroll bar code has its own raised edge and fill. The copies have already drifted; the two focus rectangles, for example, are drawn in different ways. Controls should share one set of sunken-edge, button-edge, solid-fill and focus-rectangle drawing, so the look stays consistent and is fixed in one place.

Today the edit source defines a public DrawSunkenFrame that draws a two-pixel sunken border. It puts clBtnShadow and cl3DDkShadow on the top and left and clBtnHighlight and cl3DLight on the bottom and right. It skips rects narrower or shorter than 2. The combo box and the grid call it by name from the edit source, while each keeps its own private copies of the other helpers. The scroll bar code exports DrawButtonEdge, which draws its own RaisedEdge or, when pressed, a flat shadow frame. The combo box's RaisedFrame does the same job with slightly different line endpoints.

I want all of these in one graphics-level header, host/graphics/Look.h. The other option is to keep promoting whichever control file happens to own a helper. That would leave the grid and combo box depending on the edit or scroll bar source just to draw a border. So the edit source drops DrawSunkenFrame, includes Look.h and Font.h in place of the text render header, and PaintFrame calls DrawSunkenEdge. The Ctl3D, bsNone and clWindowFrame branches stay as they are. Every caller of the old names has to move over, including the grid's border and the combo box's box and simple list. Something still has to provide what TextRender.h used to, and Font.h probably covers it, but I need to confirm that.

Edge cases follow the old rules: the 2-pixel minimum size for the sunken edge, and exact corner pixels, since RaisedEdge and RaisedFrame disagree on endpoints. A pixel-level test should pin the sunken edge's colours at each corner. It should also cover the pressed and unpressed button edge and confirm that tiny rects draw nothing.